A keep-alive connection's request deadline starts counting as soon as the server begins waiting for the next request. If a browser keeps the connection open while the operator fills in a form, that idle time comes out of the next request's budget. A slow request sent after a pause can then time out even though it arrived well within its own time. The deadline should start when the request actually arrives. A separate, configurable limit should still close connections that stay silent.

Right now `do_read` sets `expiry_` to now plus `deadline_` before it starts reading. It applies that expiry to the stream and to `watch_`, so one clock covers the idle wait, the read, the handling and the write. On a kept-alive connection the clock therefore starts right after the previous response. I'll split the wait into two phases. First, a plain `async_read_some` into `buffer_` under a separate idle expiry, which I'll add as a constructor argument and listener setting next to `request_deadline`. Second, once bytes have been committed, a read that sets the real deadline and runs the parser as it does today. I won't set the deadline from inside the parser's read, because the parser gives no hook at the first byte. Resetting `request_` and `answered_` and advancing `request_number_` have to move ahead of the idle wait.

One edge case is a pipelined request already sitting in `buffer_`. It has already arrived, so it goes straight to the deadline phase. An error during the idle wait, whether from a peer close or from the idle limit expiring, simply ends the connection with no response. The listener needs to pass the new setting through. Tests should cover three things. A silent fresh connection closes at the idle limit. A kept-alive connection that goes silent after a response also closes at the idle limit. A slow request sent after a long gap still gets its whole deadline.